AppDelegate exposes its window, main screen, app ID, token and pop-up panel parts as public mutable fields that any caller, test or fuzzer can overwrite. The wanted outcome is that callers can only read these values, while the delegate and its roles remain the only writers.

Right now the fuzz harness reads `delegate->viewController` as a public `std::shared_ptr<MainViewController>` field. It aborts when the field is null and dereferences it to reach the screen. The test helpers `LaunchedApp::main` and `TestApp::mainScreen` also dereference it. `PushAndBadge::evaluatePageCall` reaches through it too, and the push role writes `deviceTokenID` and `token` straight onto the delegate. Once the header turns these into private members behind const accessors (`viewController()`, `window()`, `appID()`, `token()`), every reader has to switch to calling the accessor. In this harness that is a mechanical change in two places: the null check and the dereference.

I am not adding setters. The fields are written inside the delegate's launch and by the roles that own them, so a read-only accessor fits. The token moves into the push role as `deviceTokenID_`, and the separate `token` copy goes away.

The null check before `loadDataFromXMLAfterFirstLaunch` must still abort when there is no main screen. The `geofencetocreate` reset that follows should behave as before. The existing tests should still reach the main screen and see the token saved in the table.